The same hand-rolled, non-recursive XML tree walkers are copied into several source files across the docx and odf code, including this package code. The copies can drift apart, and any fix has to be made in each one. One shared walker should serve every caller, with no change in behaviour.

This file defines a private WalkAll in its anonymous namespace. It is an iterative pre-order walk that visits root itself and every element below it, skipping non-element nodes. UseStandardPrefixes uses it to rename element and attribute prefixes. The docx Revisions code has an identical WalkAll. Two other files each hold a variant, Walk, which starts below root and descends into an element only when the visitor returns true. These are near-duplicates of one algorithm, so I am moving both forms into a shared stories header, XmlWalk.h, which those other files include.

Here I include that header, delete the local template and call stories::WalkAll explicitly. I qualify the call instead of adding a using-declaration because this file has only the one call site. The shared version has to keep the exact semantics. Root is visited first, the walk stops when it climbs back to root, and a root with no children ends at once. A test should run UseStandardPrefixes on a nested document and check that the root element and deep descendants are all renamed, plus a root-only document.